Saving a comment box can silently overwrite a notebook comment that the user never saw. Today the save only checks when the box failed to read the stored comment. If the box was filled for another file, or another window or program changed the comment since the box was filled, the save writes straight over it. The save should keep any stored comment the box did not show. It should put that stored comment in the box, followed by what was typed, so nothing is lost.

Right now SaveComment takes a bool `read`. Only when it is false does it call NotebookDetails and refuse to write over a stored comment that is non-empty and differs from the typed text. Callers keep just the file name the box shows, in comment_of / comment_of_, and derive `read` from it. Having the file name is not enough. A box for file A could be saved as file B, and a comment changed in the notebook after the box was filled still counts as "read". So the box has to remember what it was given: the file and the comment text as they were stored then. I'll add a small struct holding both and pass it in place of the bool. Then SaveComment always reads the stored comment first. It writes only if that comment matches what the box was given for this file, or is empty, or already equals the typed text. I also want CommentSave to return the stored comment it found, so callers can refresh what their box stands for.

Edge cases: the notebook column is fixed-width and drops trailing blanks, so the comparisons have to ignore trailing spaces on both the given text and the typed text. After a successful save, the stored value should be the typed text with trailing blanks dropped. Callers in the main window and the open-sound dialog have to store {name, stored} when they read, and clear to empty on failure. Tests should pin down three cases: a comment changed after the box was filled is kept and shown, a box filled for another file does not write over, and an unchanged comment is saved normally.